Every failed save of player profiles currently reports its own error, so a player whose progress cannot be written is told again at each save. The failure reason should instead go back to the caller, so the game can tell the player once that progress cannot be saved.

Today gPlayerList::save reports on its own. When fileMustBeKept_ is set, it calls reportError with a "Player: ... was not saved" message. Otherwise it collects the message from replaceFileSafely into a local string and reports that whenever the result is not kFileOk. Since SaveAll calls save on every save, a lasting problem, such as a folder that cannot be written or a file that must be kept, produces the same message over and over. The list has no idea whether the player has already been told, so it is the wrong place to report.

I will add an out-parameter, std::string& error, and stop calling reportError here. The kept-file case writes a message naming the quoted path, and the normal path hands error straight to replaceFileSafely and returns its result. Return codes stay the same: kFileWriteFailed for the kept file, otherwise whatever replaceFileSafely returns. The header comment and gGame::SaveAll change to match, with SaveAll passing the reason to saveFailures_. Tests should check that a failing save fills error and returns the code without reporting anything.